The helper that finds where control flow resumes after a もし block is declared early and defined only further down, after runBlock. That forward declaration is needless clutter and splits the helper's code from its doc comment's natural place. It should be defined once, before its first use, with no change in behaviour. This is part of a general tidy-up alongside include ordering and line wrapping elsewhere.

Right now lineAfterBlock has a bare prototype just after scanBlocks, and its body with its comment sits after runBlock. runBlock calls it at the end to set engine.currentLine before setting jumpPending. The function itself is simple. Starting from `stop`, it advances `after` while it is inside file.lines and depthOf(file, after) is not level - 1. It returns the line before that point, clamped with std::min against file.lines.size(), as an int. The function depends only on depthOf and ProgramFile, which are probably available at the earlier spot because the prototype already compiles there and depthOf is probably declared above it. So I can move the definition up to where the prototype is and drop the later copy.

I keep the body and comment word for word. The bounds check, the level - 1 test and the minus one on the result all stay exactly as they are, so a block running to the end of the file still returns the last line's index. Nothing else calls for a change. The existing tests of nested and else-taken blocks, including one whose block closes at end of file, should still pass unchanged. That is the check that this is purely a reordering.